Some windows in the screen walk open partly off the screen and are listed as known failures. These are the consensus and aggregate score grids, the RA comment windows and the Form 7 print dialog. They should fit on screen so the walk passes with no exceptions.

The list in conhecidas() excuses known "off the screen" failures. Most entries are blamed on the layout engine giving up at 2000 x 2000; the RA windows outgrow their given place at 64, 64 and run off the right edge. The root cause is in JANELA::InicPosTam. When both width and height are searched, the dimension searched first is kept small, so rows of different groups can stand side by side and make the window wider than allowed. A position given before the size is known can also push the window past the right or bottom edge. I mean to try the other search order when the minimum does not fit, keeping the given size as a bound. I will also clamp nX/nY when the window fits the screen.

QDPONT currently sets group gaps of 4 only outside type 2. I want gaps of 4 in every grid, because the form buttons, a group of their own, need to sit 4 from the list. With those fixes in place I can drop all the entries from conhecidas(). Tests should pin down two cases: two cross-group rows that keep the 64, 64, 300, 300 place, and a window given at 1100, 900 that ends up clamped to the screen's bottom-right corner.